The book tests for the Add and Remove buttons check too little. Today each row compares only a message and one list, so the other lists, the chosen entry, the window's state and the files written or deleted go unchecked. Each button press should be checked in full against stored expected output, which can be reviewed and updated in one place.

Right now the add tests keep their expected results inline in the data rows: a category, the typed entry, the expected message and the list afterwards, measured against hard-coded lists of categories and names. They never look at the dialog title, the other two lists, which entry is chosen, state(), or which data files changed on disk. That is why a removal that takes a longer name's files, or an add that writes the wrong bytes, can go unnoticed. Listing every one of those facts by hand in each row would be unreadable. I would rather have the fixture render everything an action did as text: each dialog shown after a point in platform.shown, the three lists with the chosen one in brackets, state(), and each file that differs from a snapshot taken before, or that is now gone. The bytes are escaped so \r and \n stay on one line, and the data directory becomes <dir> so the output is stable.

Every data row then needs its own block of expected text. I keep them all in one stored file, each under a line "## <data tag>", and I write what each row saw to the same name in the current directory so it can be diffed or copied over. The first row of a run truncates that file and later rows append to it, which a static list of names begun in this run handles. A tag with no block gives back an empty string and so fails. The header gains <functional> for std::function. The test file drops its inline lists, and the stored file still has to be written.